Test fixture names in several test files describe where the tests are grouped in CTest, not what they test. In the DICOM peer test, the fixture is named for the "dicom-bytes" group, but it checks our data element encoding against the independent dcmdump/dcmconv tools. A fixture name should say which code is under test. The CTest grouping the file belongs to should still be stated in the file, so anyone reading it knows which label runs it.

Today the fixture in this file is `DicomBytesPeers`. It skips itself in `SetUp` when dcmdump or dcmconv is not installed, and it owns a `TempFolder`. Three tests use it: one dumps the values we encode under implicit and explicit VR, one looks up every element after re-encoding, and one reads commands back as command sets. The prefix "DicomBytes" seems to come from the name of the test group, not from the code under test. The file includes `dicom/data_elements.h` first, and the header comment says the tests check our encoding, so `DataElementsPeers` fits better. The "Peers" suffix still says the comparison is against an external toolkit.

I will rename the fixture and all three `TEST_F` uses together. gtest needs every `TEST_F` to name an existing fixture class, so a mismatch fails at compile time. Renaming only the fixture would leave the group membership unstated, so I will add a comment at the top of the file naming the CTest label, "dicom-bytes". The other files use the same comment convention with their own labels, such as registry-bounds and view-pictures. Whatever registers tests under labels may filter on suite names, and that still needs a look. If it does, it has to move to the new names or to the label comment.

The test bodies, the skip condition and `StripFileMeta` all stay as they are, so there is no new behaviour to pin down. The check is that the suite builds and that the three tests still appear under the `DataElementsPeers` suite name, and still skip cleanly where the tools are missing.